Page 2 of the menu should show "Talk to a node" as its own entry, now that T sends a line to one node or to all of them. The old node-message key O stays refused. The page must look exactly as before.

Today DrawPage keeps every page-2 label in one kPage2 array. That array mixes the T "Talk to a node" entry at row 19 with the send/read email, node list, nO-de message, help and quit entries. Because T and O share one undifferentiated table, nothing in the drawing code marks T as the entry that now carries the talk feature while O stays refused. I want the talk label in its own small kPage2Talk table, with a comment saying what it is for and that O is still refused. It should be drawn right after kPage2, through the same draw lambda, when page == 2.

I am not moving the O label or changing its text, and the coordinates and colour codes stay the same. The screen should come out identical: the same labels, the same positions, with only the draw order changing. Whether T or O is actually accepted is decided elsewhere and still needs a look. A test should check that page 2 shows all seven labels unchanged and that page 3 does not show the talk entry.